The load-and-run feature is labelled "Zodaz Azid & Edu" in the settings sheet's first section header, in its row and in its confirmation dialog. The name says nothing about what the feature does. It should be renamed "Fresh Start and Run" wherever it appears, so users can tell that it power cycles the C64 and then loads and runs a file.

At the moment the settings sheet lists "Zodaz Azid & Edu" as its first section header. Tapping that row opens an alert with the same title. The label is unclear, and the message text ("power cycles the C64") is the only hint of what happens. The same name also appears in the action menu, the source picker and the confirmation alert, so the rename has to land in all of them together. Otherwise a test that looks up a row or an alert title by text breaks.

In this settings-sheet test I'll expect "Fresh Start and Run" as the first header, with the later headers staying in their current order. The row the user taps is "Fresh Start and Run...", with an ellipsis, because it opens a dialog. The alert it raises is titled "Fresh Start and Run", without the ellipsis. Keeping that distinction pins down that the row label and the dialog title are separate strings. The test should keep checking that the alert still appears through the screen after the sheet has closed, and that "Cancel" dismisses it.